The hinting tests build their own TrueType glyph data (simple and composite glyphs, a glyf/loca pair in short or long offsets) and a minimal CFF table with file-local helpers. Other tests that need the same fixtures would have to copy them, and copies drift apart. These builders belong with the shared test font utilities, next to minimal_font_tables and set_table, so that any test can build glyph outlines and CFF tables the same way. The hinting tests should keep exactly the same cases and expectations. Only where the fixtures are defined should change.

Right now this test file defines simple_glyph, composite_glyph, a GlyphData struct with glyph_data, and cff_table in its anonymous namespace, along with a private set of composite flag constants (kWords, kScale, kMore, kXYScale, kTwoByTwo, kInstructions). These are general fixture builders that have nothing to do with hinting. simple_glyph writes a glyph header and the endPtsOfContours and instruction bytes but no points. composite_glyph sizes each component's arguments and transform from its flags. glyph_data lays out glyf and loca, padding each glyph to an even length when short offsets are used. cff_table puts together a one-font CFF with a Top DICT that points to the CharStrings.

Because they are private, any other test that wants glyph outlines or a CFF table has to copy them. I want them in the shared testing header and source, next to set_table and remove_table. The bodies move over as they are. Byte layout must not change, or the existing expectations (such as the "malformed font: table bounds" case with long offsets) would begin testing something else. In the shared version, cff_table names its parameter num_glyphs and gives hinted a default of false. It folds the Top DICT INDEX size into 13 with a comment that explains the 2 + 1 + 4 + 6 bytes and the two empty INDEXes of 2 bytes each. That gives the same offset as the old top_size arithmetic. I also write out what the two charstrings are: two numbers, then hstem or rmoveto, then endchar.

The flag constants need public names in the shared header, so I use the spec-style names kArg1And2AreWords, kWeHaveAScale, kMoreComponents, kWeHaveAnXAndYScale, kWeHaveATwoByTwo and kWeHaveInstructions, written as inline constexpr. One option is to change every test case to the long names. I would rather keep the short local aliases defined as those constants, so the many flag lists in the composite test cases stay readable and do not change at all. The values stay the same: 0x0001, 0x0008, 0x0020, 0x0040, 0x0080 and 0x0100.

In this file, using declarations take the place of the local definitions. I add a namespace alias t for testing so the imports stay short, and I no longer import ByteWriter here because nothing left in this file uses it directly. The single place that calls cff_table without a using declaration becomes t::cff_table(2, true). One thing to check is the lambda in OutlineStep that names its vector parameter t. Inside that lambda the parameter hides the namespace alias for ordinary lookup, but not in front of ::, where lookup considers only namespaces and types. It only calls testing::set_table, which is spelled out in full, so it still compiles, and a t:: qualification inside that lambda would still name the namespace alias.

The default arguments now live only on the header declarations (instructions = 0, contours = 1, instructions = nullopt, y_max = 700, long_offsets = false), and the definitions in the source file leave them out, as C++ requires. The header needs <optional>, <vector> and <cstdint> for the new signatures. It probably has them already, but I should confirm that. The shared source already has ByteWriter, with its pad_to and zeros methods, available.

The tests themselves need no new assertions. The existing TrueTypeHinting and OutlineStep cases are what this move has to keep working: if they still pass with the same expected strings, the shared builders produce the same bytes. Any later test that uses these helpers for outline parsing gets fixtures that have already been checked by these cases.